The byte-string (custom) device channel blob is built by hand in several places: the latency benchmark, the demo interface that builds the lights device, and the soak families. The copies have already drifted. The soak one leaves out the hold period and sequence delay and always writes an event value of 1. Every interface file we write should encode this blob the same way, from one definition next to the interface file writer. The latency benchmark also repeats the same sample bookkeeping in both of its benchmarks, and that should be written once.

The latency benchmark has a file-local `CustomBlob(kind, eventChannel, eventValue, bytes)` that writes the blob in this order: the kind byte, the event channel and event value as little-endian u32s, a repeat count byte of 1, the byte length as a u32, the bytes, and then two zero u32s for hold period and sequence delay. The lights-device builder has an identical private copy. The soak families have a third version that takes no event value, hardcodes 1 in its place, and stops after the bytes, so it never writes the two trailing u32s. Three copies of one wire layout, and one of them already disagrees on the tail.

I want a single definition that lives with the code that knows the file format. `CInterfaceFileWriter` already has a static helper, `MinimalFile`, so I'll add a static `CustomChannelBlob(kind, eventChannel, eventValue, bytes)` beside it. Its header comment will spell out the layout, including the fixed repeat count of 1 and the zero hold period and sequence delay. I could instead move the blob into a shared test utility header, but the layout belongs to the interface file format, and the writer is where the other encoders live. A static function also keeps the callers unchanged in shape: they still push `{channel, 0, flags, 0, blob}` into `device.channels`.

In the benchmark and the lights builder, each call becomes `CInterfaceFileWriter::CustomChannelBlob` with the same arguments, so those blobs stay byte-for-byte the same. The soak calls pass an explicit event value of 1, which matches what the old helper hardcoded. Their blobs do gain the two trailing zero u32s, though. I need to check how the loader treats a custom channel blob that ends right after the bytes. If it reads the hold period and delay, the soak files were probably being read past their end, or falling back to defaults. Either way, the soak devices now get the complete layout, which is the point. But I should confirm that the soak runs still see the same press and feedback behaviour.

Separately, `BM_TouchToWire` and `BM_FeedbackToPixels` each record a sample with the same seven lines. They push total, wait and in-tick durations, set the iteration time from the total, and take a bare loopback reference that is kept only when positive. The only differences are the names of the three timestamps. I'll add an `Add(state, rig, start, handled, end)` method on `LatencySamples`, so each benchmark makes one call: touched/dispatched/received in one, sent/drained/drawn in the other. The arithmetic stays the same, including the division by 1e9 for the iteration time and the `bare > 0` check. The error paths that call `SkipWithError` and break still run before any sample is recorded, so a failed iteration adds nothing, as before.

The extra braces around the `EXPECT_EQ` in the font loader test are only a style fix for a macro inside an unbraced `if`. They don't change behaviour.

For tests, the useful pin is a unit test on `CustomChannelBlob` itself. Given a known kind, event channel, event value and short byte string, it should check the exact byte sequence, including the little-endian order of each u32, the repeat byte, the length prefix and the eight trailing zero bytes. An empty byte string should give a zero length with nothing between the length and the trailer. Beyond that, the existing benchmark and soak runs should still load their interface files and see presses reach the peer and feedback change the button.